The screen benchmark runners, the pixel figures and start-up on the screen, each carry their own copy of the same main() tail. It checks for an X display, forces xcb, makes a temporary folder current and reports failures. Keep one copy so the runners cannot drift apart.

Right now this runner's main() ends with about fifteen lines that the start-up-on-the-screen runner repeats almost word for word. The block refuses to run without DISPLAY and points the user at scripts/bench or xvfb-run. It sets QT_QPA_PLATFORM to xcb and makes a QTemporaryDir the current folder, because Logwarden reads its settings from there. It then calls run() and turns an exception into a "FAILED TO RUN …" line. The only differences between the copies are the arguments to run() and the name in that message.

I'm moving this block into the bench namespace as runOnDisplay. It takes the name for the message and a callable that receives the folder and returns whether the figures held. A lambda capturing plan and smoke keeps this call site short. I chose a std::function over a template so the body can stay in the .cpp, which means the header needs <functional>. The QTemporaryDir must outlive the callback, and it does because the callback runs inside the helper's scope. After the move, <QTemporaryDir> is unused here. A test should pin down the exit codes: 1 with no DISPLAY, 0 or 1 from the callback's result, and 1 plus the named message on an exception.